In the users window, pressing Escape or closing the window with the title-bar button while the editor page is open closes it straight away. Anything the clerk has typed into a user's fields is lost without a word, whether it is a new user or changes to an existing one. When the editor page holds typing that has not been saved, Escape and the window's close button should first ask whether to throw that typing away. "Zamknij" stays a deliberate close and does not ask. Other dialogs in the application get the same protection, so this one should behave like them.

Today `TF_Users` has no `reject()` of its own. Escape and the window's close go through `QDialog::reject`, and "Zamknij" is also wired to `QDialog::reject`, so every exit path closes at once. I want to override `reject()` so that it only asks when the editor page `A_Nowy` is current and the clerk has typed something. Once `reject()` asks, "Zamknij" can no longer be connected to it, or it would ask as well. I route "Zamknij" to `done(QDialog::Rejected)` instead, the same way the other dialogs are changing.

To know whether anything was typed I use an `unsaved_typing::Watch` created in the constructor, with `unsaved_typing::mayThrowAway()` doing the asking. Most of the dialogs being changed alongside this one use the same pair. I don't compare the fields against `m_loaded`. A comparison would need a case for every field and for the new-user mode, which has nothing loaded, while a typing watch only needs resetting whenever the page is filled. Those points are the ends of `Edit_User`, `NowyClick` and `editRow`. All three fill the fields programmatically, so each must reset after filling, or its own setText calls could count as typing. In `NowyClick` the reset comes after the clears and the focus call.

Edge cases I want to cover. If the list page is showing, leftover typing from an earlier edit must not trigger the question, which is why the `A_Nowy` check comes first. If the clerk declines, the dialog stays open with the typing intact. After a save, I'm not resetting here, and whether the editor page stays current after `ZapiszClick` still needs a look. Tests should pin four things. Escape on a freshly opened edit page closes without asking. Escape after typing asks and honours the answer. "Zamknij" closes without asking. Typing on the editor page and then switching to the list page does not ask.